The edge list line-limit test drives `LineSource` directly, but the edge list reader is moving onto the block reading the other readers share, so that class is no longer how edge lists are read. The test should check the limit through `readEdgeList` itself, for plain and gzipped files, so it keeps covering the path users actually hit.

Right now `LineSource` is built with the limit, and the test calls `next` to see that a line exactly at `limit` comes back whole and that a longer line throws a `ReadError` naming line 2. Once the edge list parser takes its lines from the shared block source, that check exercises code the reader no longer uses. So I set `maxLineBytes` to `limit` in `EdgeListOptions` and call `readEdgeList` on the same files. I set `header` to `HeaderMode::Absent` so "a b" counts as a link and not as a header.

For the fitting file I check `dataLines` is 2. I also check that the second link's far endpoint, `pairs[3]`, names `atLimit.substr(2)`, which shows the long line arrived intact. Self-links are now dropped after numbering, so that index only holds if line 2 is not a self-link, which I should confirm against `atLimit`. For the overlong file, "c d" follows, so the failure must come from the limit and not from the end of input. Both cases run with and without gzip.